At the point-of-sale entry, typing a quantity with "*" and then scanning a 13-character barcode sells 1 instead of the typed quantity. The scan silently discards the operator's quantity. "3*" followed by a barcode should sell 3, and a plain scan should still sell 1.

Right now AlterarTexto sets EditQtde back to "1" whenever the upper-cased product text is exactly TamanhoCodigoBarras (13) characters long. The reset exists so that a scan after a quantity typed for a previous item starts at 1. The trouble is that the rule only looks at the text length. It cannot tell a quantity left over from an earlier item apart from one the operator just typed with "*" for this item. InformarQuantidade stores the typed quantity and then clears the product text, so the barcode scanned next always resets it.

I'll keep the length rule but add a private flag recording that "*" supplied a quantity for the current item. InformarQuantidade sets it. LimparEntrada and ReiniciarAposItem clear it, because those are the points where an item ends or the entry is abandoned, and a later scan should start at 1 again. AlterarTexto skips the reset while the flag is set.

Tests should cover four cases:
- "3*" then a 13-character barcode leaves the quantity at "3".
- A bare barcode still gives "1".
- After ReiniciarAposItem, a new scan gives "1".
- After LimparEntrada, a new scan gives "1".

The header comment needs rewording to describe the exception.